Saving map pictures as PNG goes through Qt's own image writer, which is slow on the large premultiplied bitmaps the maps are painted into. We want PNG saving to be faster, written straight to the target and replacing it only once the file is complete. A saved PNG must still decode to exactly the same pixels Qt's writer would give, including every alpha level and opaque images.

Today SalvaImmagine encodes every format in memory with QImage::save into a QBuffer and then writes the bytes out. For PNG it passes a quality of 85 so that Qt picks zlib level 1. The maps are large ARGB32_Premultiplied bitmaps, and this path copies the whole encoded file through memory. I plan to hand PNG to our own encoder, ScriviPng, and have it write into a QSaveFile. The target stays untouched until commit, and cancelWriting throws away a failed write. Other formats keep the in-memory path, because a Qt writer that opens the target itself would empty it before failing. A null image is refused up front with the same "cannot be encoded" message.

The risk is that our encoder handles premultiplied data differently from Qt. Un-premultiplying at low alpha is where rounding can drift. The test should compare our file against Qt's own PNG, both decoded to ARGB32. It needs one row for each alpha level 0 to 255, with colour values kept at or below alpha so the pixels are valid premultiplied data. It also needs an opaque RGB32 image in a different format. The image is 1031 pixels wide and 256 rows tall, which is more rows than one band of the encoder, so the band boundaries get exercised. The test should also assert that our file loads at all, so a broken file fails clearly and not as a pixel mismatch.